The timed benchmark run reports skewed numbers. The cost vectors grow while frames are being timed, and the late-frame counting finishes before the wall-clock and CPU figures are read, so both inflate the measured time. I want throughput and processor share to cover only the frame loop, so results are comparable between runs.

Right now timedRun records wallStart and cpuStart, then calls runFrames for frames + 1 iterations, pushing each frame's cost into costs.all and costs.showing. Those vectors start empty, so they reallocate now and then inside the timed loop, and that copying lands on whichever frames trigger it. After the loop, timedRun calls FrameMicroseconds and countLate twice, and only then reads steady_clock and ProcessSeconds. That post-processing therefore ends up inside run.seconds, framesPerSecond, picturesPerSecond and processorShare.

I reserve frames + 1 entries in both vectors, which matches the runFrames count, so no push inside the loop should reallocate. costs.showing probably gets fewer entries than that, so reserving the same amount for it is an upper bound. Then I read the clocks first and do the late counting afterwards. countLate's results don't depend on timing order. A test should confirm that the late counts stay the same, and perhaps that capacity stays unchanged across the run.